The CLI test that checks pictures make what their project makes has grown into a catch-all. Besides its main point, it checks that writing over an existing project without --force is refused, that a file which is not a project is never written over, and the exact Max Size and Quality lines in the saved project text. The refusal cases belong with the other CLI refusals. The test should keep only what it is named for: a forced rewrite keeps the frames, and the project's Quality drives the later make while --colors stays as given.

Right now the test writes the project over several times in a row. An unforced run onto the existing project must exit 1. A forced run whose output is one of the picture files must also exit 1. A plain forced run must exit 0 and leave the line FRAME003=9;NO;16777215;p2.bmp; in the project. Then two more forced runs add --max-size 2.5M and --quality 1, and each checks the project text for the matching Max Size= and Quality= line. Only after that does the test run make with --colors 200 --json and compare quality, colors and dither.

I want one forced rewrite that carries --max-size 2.5M and --quality 1. It should still check the FRAME003 line, so the frames with delay 9 are still confirmed when the extra options are present. The make's settings then show whether Quality 1 took effect, which matters more than the literal Quality=1 line in the file. That check is also less tied to how the project file is laid out. I'll say this in a comment, along with a pointer that the unforced case is covered with the refusals.

The main risk is losing coverage. I still need to look at the refusals test and make sure it covers both an unforced overwrite of an existing project and a forced write onto a file that is not a project. If either is missing, I'll move it there rather than drop it. The test will no longer read the Max Size line back from the file directly. I should check whether some other test still confirms --max-size is stored, and add a check if nothing does.